Search results in the list are hard to tell apart: two files with the same name in different subfolders look identical, and the name's tooltip only repeats the name. Each result should show which folder it lies in, and hovering should show its full path.

Right now, FileTableModel::data returns the bare file name as the Name column's tooltip, whatever the view is showing. While a search is active, results come from many folders, so the name alone says nothing about where a result lives. I want the tooltip to carry the whole path, but only while m_view.search().isActive(). I also want a second caption, a new FolderRole next to BadgesRole, holding the result's folder. The delegate can draw it after the marks. I use a role and don't fold the folder into the display text, so sorting, editing and the name's own rendering stay untouched.

The folder text itself belongs in view_mode_rules as resultFolderText. It is relative to the searched folder's parent, so it begins with the searched folder's name. It falls back to the full folder path when the result lies outside. The tests need to pin the tricky cases: a trailing slash on the searched folder, a sibling sharing a name prefix such as docs2, searching from a top-level folder, and searching from the root. When the search is not active, FolderRole stays empty and the tooltip stays the plain name.